Two test fixtures, the video-session load tests and the main-window playback tests, each build the same thing by hand: a temporary folder holding an empty "clip.part1.avi" for the fake media engine to open. That setup should live in one shared place next to the fake engine. Each fixture then only checks it succeeded.

Today the LoadVideoTest and MainWindowPlaybackTest fixtures each hold a QTemporaryDir and a videoPath. In SetUp they assert the folder is valid, build the path, and open a QFile for writing so the file exists. The fake engine reads nothing, but opening a video checks that the file is there, so the empty file is needed. The duplication invites drift, for example in the file name, which the prefix tests rely on: "clip.part1.avi" gives "clip_".

I'll add a small aggregate in the fake-engine support header. It holds the folder, the path, and a created flag that is computed from folder validity and a successful write-open. I'm not using a helper function that asserts, because gtest's ASSERT only works inside void functions. A flag that each SetUp asserts keeps failures at the fixture. The folder stays public, because the tests still need its path for the missing-file and directory cases and for the window's working folder. The flag's initializer depends on the members being declared in order: folder, then path, then created. Both fixtures drop their QFile and QTemporaryDir includes and refer to clip.path and clip.folder. The existing assertions stay as they are.